The view's drawing options are scattered. Bounding box, grid, light markers, antialiasing, clear colour, ambient light, selection highlight, swarm and the light being dragged live partly as public members on the view and partly as private copies on the object page. Each checkbox calls the library by hand. I want one place on the view that holds these options, keeps the library in step, and tells listeners when they change, so the page and the tests read the same truth.

Right now the view header exposes m_selectionMode, m_dragLight and m_swarmOn as public ints. The object page pokes them directly. It also keeps its own m_boundingBox, m_grid, m_showLights, antialias flags and colours, and toggles each one while calling objSetBBox, objOnGrid and the rest after makeCurrent. Tests then have to read the page's m_clearColour to learn the clear colour. Nothing notifies anyone when these change, and the page's copies can drift from what the library actually draws. I'll move all of it into a vantor::ViewSettings value held privately on the view. It gets a const settings() accessor and a setSettings() that compares against the previous value, calls only the library setters whose fields differ, and emits settingsChanged.

Some edge cases need care. Grid is a toggle call, so I compare the wanted value against objGetGrid() rather than the old setting. Colours are arrays, so I compare them with std::equal. Before the library starts, setSettings stores the value and skips the calls. initializeGL pushes the bounding box and resets dragLight once the library starts. The page's six checkboxes collapse into a member-pointer loop through a changeView helper. tick and the drag code read m_settings.swarm and dragLight. Tests should check dragLight through settings() after the radio clicks, the clamped clear colour in settings(), and that a light drag still reaches the library.